Saving a form's placement writes about nine keys one at a time, and each write replaces the ini file on its own. If the process is killed partway, or a second instance closes at the same moment, the section can end up partial or mixed from two placements. The whole placement should land together or not at all.

Today TFormPlacement::SaveFormPlacement calls WriteInteger, WriteString and WriteBool once per key. Each of these goes through platform::WritePrivateProfileString, which does its own UpdateFile on the file. Each single write is whole, but nothing joins them. A reader, a kill or another writer can therefore land between two of them. I want TIniFile to take several idents and values for one section and commit them in one file replacement. Each value should still pass through ProtectedValue as WriteString does, and an EIniFileException should be thrown if the write fails.

Beneath it, the platform layer needs a multi-entry writer. It chains profile_text::ApplyWrite over the entries inside one change callback, so one pair that cannot be stored fails the whole call and leaves the file untouched. It reuses the same path resolution and folder creation as the single writer. Tests should cover two processes hammering the same nine keys while the file is read, where no reading may be mixed or partial, and one bad entry refusing the entire write.